Little-endian decoding is written by hand in several places. The var block length reader in this header assembles four bytes with shifts instead of using the platform's shared little-endian helpers. Every byte-order decode should go through one shared routine, so that it is written and checked in a single place.

VarBlockLength reads the first four bytes of a var block and builds a uint32_t by shifting b[0] through b[3] into place, least significant byte first. The rest of the project already has platform::LoadLe32 in little_endian.h. Other code uses that header too, for example the random-state text check, which calls LoadLe16. So this inline copy is a duplicate of that helper. It behaves the same, but it is one more place where a shift or a cast could go wrong. I'll include platform/little_endian.h and make the body a single call to LoadLe32(b). I assume VarBlock converts to the pointer type LoadLe32 takes, which is probably a const uint8_t*. VarBlockData still skips the same four bytes.

I won't use the ByteReader that other call sites are moving to. Here the block is a bare pointer with no length known up front, so wrapping it in a bounds-checked reader gains nothing.

Since the result should not change, a test should round-trip NewVarBlock with lengths whose four bytes all differ. Other useful cases are zero and lengths at or above 2^24, so the top byte gets checked as well.